The intro tips dialog, the About dialog, the material list headers and the main window toolbar stay in English even when a translation is loaded. The dialog title, the "never show" checkbox and each tip page's title and body should show the translated text. Every string should be found under the same context that the translation files use for its class, so existing translations work.

Today FIntroTips sets its window title, the checkbox label and each page's title and body through tr(). tr() looks strings up under a context taken from the class's static meta-object. That context probably does not match the plain class names that the translation files use. A namespaced class such as UIMain::TAbout would look under its qualified name, and a class without its own meta-object falls back to its base class. Either way, the lookup misses and the English source text is shown. The same thing happens in TAbout, TListMtrlListModel and TFormMain, so I want one approach everywhere.

I could try to make tr() return the right context. Calling QCoreApplication::translate with the literal context "FIntroTips" is simpler and does not depend on namespaces or on whether the class has its own meta-object. In ShowPage this also covers the kPages title and text, which are looked up at runtime from a static table. I need to check how those table entries are marked for extraction, so they land under the "FIntroTips" context. In TFormMain the tooltip table moves to QT_TRANSLATE_NOOP with "TFormMain" for the same reason. Files that don't yet pull in QCoreApplication need the include, as ListMtrlWidget does. A test should load a translator that has entries only under the "FIntroTips" context. It should then check that the window title, the checkbox text and each page's title and body come back translated.